The wizard proposes the program's own data folder ("exportpfad") as the export folder whenever the project's folder is missing. It also rejects a plain name like "meine-site" as not a full path. The project's folder should be proposed even while it is missing, so storing can offer to create it. A bare name should mean a folder in the home folder. With no folder at all, a folder in the home folder should be proposed, never one in program data.

Today proposedFolder keeps the main window's folder only if it is absolute and already exists as a directory. In every other case it falls back to the data folder plus "exportpfad/", so a project whose folder is gone silently gets pointed into program data. prepareFolder expands "~" itself and then refuses anything relative. The other side already has a private expandHome for "~". I would make one public exportFolderPath that handles "~", puts a relative name under the home folder with QDir::cleanPath, and leaves absolute paths unchanged. Then this wizard code, prepareExportFolder, exportFolderMissing and the browse dialog all read the box text the same way, instead of each copying the "~" handling.

In proposedFolder I keep the result unless it is empty or a root folder. Empty falls back to the home folder plus "/Galvora/export/". The isAbsolute check in prepareFolder stays, but after the new mapping a relative name no longer fails it.

Tests should set HOME to a test folder and cover three cases. A missing folder is proposed as it is. "meine-site" becomes HOME/meine-site/. An empty box gives HOME/Galvora/export/. The "relative" storeFolder case now leads to the create question rather than an error.